When P is to be saved, for example with a save-P path whose folder does not exist, the failure only appears after the whole computation of P has finished. That wastes what can be a long run. An unwritable destination should be reported at once, naming the path, before any work on P starts.

Today WriteAffinities checks only that the extension is .npz or .mtx. It then writes to a sibling file named path plus ".partial-" plus the pid and renames it over the destination once the write is complete. The first real attempt to create a file beside the destination happens inside WriteNpz or WriteMatrixMarket, after ComputeP has done all its work. I want a cheap probe that runs first. It should open that same partial name with fopen "wb", throw std::runtime_error naming the path and strerror(errno) if that fails, and otherwise close the file and remove it. Probing the partial name, and not the destination itself, tests the directory that will actually be written. It also leaves any existing file at the destination untouched. To keep the probe and the real write from drifting apart, I'll move the name construction into a PartialPath helper that both use.

ComputeP should call the check only when options.save_p_path is non-empty, before the progress bar starts, and the header needs to declare the new function. Tests should pin down that a missing folder throws an error naming the path before any computation, and that a successful probe leaves no stray partial file behind.